Today the only way to see the Modbus frames a site sends and receives is to switch the trace log category on and read the server's log. There is no live view of the traffic from outside. Operators want to follow a site's frames as they pass, from qmbctl ("trace [SITE]"), filtered to one site if they ask. Watching must not switch the trace log on or fill the log. When nobody watches and tracing is off, a frame should still cost only a check.

Right now SerialLine::PutFrame and TcpLink's SendTCP and TCP1DataIn each call log_.Trace with a lambda that prefixes "> " or "< " to BytesToSpacedHex of the bytes. ComPort1TriggerAvail gathers received bytes for the trace only when log_.TraceEnabled() is true. So frames reach exactly one place, the log sink, and only while the Trace category is at Debug. A live trace on the bus needs a second destination that is independent of the log level.

I'll add a process-wide frame watcher: a std::function set while someone watches and empty otherwise, so the unwatched path is one bool test. The Logger gets Frame(outgoing, bytes), which hands the raw bytes to the watcher, if one is set, and still goes through the lazy Trace form. It also gets FramesWanted(), which is true when the watcher is set or tracing is on. The serial receive path then collects bytes for either use. To tell sites apart, the Logger carries a site pointer and description set by SetSite. TModBusForm::AssignSite passes this and the site's description. Inside Frame I call a copy of the watcher, because a watcher may replace itself mid-call, for example when a client leaves the bus.

The test must pin down several things. With no watcher and tracing off, FramesWanted is false and a frame writes nothing. A watcher alone receives the site pointer, the description, the direction and the raw bytes, but produces no log lines. After the watcher is cleared, Frame stops reaching it. With Trace at Debug, a received frame logs as "[trace] Site \"Plant 3\": < 01 83 02".